In the meeting-preparation menu, "Nuova Assemblea" and "Modifica Dati Assemblea" build the meeting-data window inline. The menu cannot be driven in tests without real dialogs opening. The wiring of the preparation chain is also spread across individual window headers. These two entries should open through a replaceable step that defaults to the chain's behaviour, and the menu should still close afterwards.

Today FIMDA::Premi handles NuovaAssemblea by constructing FDGAmod with modifica false and opening it. For ModificaDatiAssemblea it first checks CartellaSenzaFile on the meetings folder and shows "NON CI SONO FILE RELATIVI AD ASSEMBLEE". Otherwise it lets FSFDA::ScegliAssembleaPreparata pick a meeting and then opens FDGAmod with modifica true. After either case the menu calls Chiudi(). The header also declares ApriPreparazioneAssemblea, the main window's entry point. That makes this window the owner of the chain's navigation, which is the coupling I want out. Other menus, FSF and FIPF, are being reshaped the same way.

I'll expose a public std::function ApriAssemblea(bool modifica, QWidget*). The constructor sets it to the chain's free ::ApriAssemblea, which I expect to carry over the empty-folder check and the selection that now sit inline; I need to confirm that. Both cases collapse into one branch that calls the hook inside ConComandiSospesi, then close. A null hook simply closes. ApriPreparazioneAssemblea moves to the chain header, which this file now includes. Its callers need a look. Tests should replace ApriAssemblea and check the modifica flag for each index and that the menu closes.